Building format libraries from the store today copies every colour record cell by cell, looking up columns by position. That is wasteful for big libraries. Format colours also carry no note of where a file holds them, so messages cannot point at a line, data row or object. Both gaps should be closed.

Right now the header declares fromRecords, which takes a LibraryRecord and a QList of ColorDataRecord. It reads the name from column 2 and the nineteen values from column 3 onward, converting each to a string and building a fresh QStringList per colour. The store can probably hand back ColorDataRow values that already hold the name and a ready value list. So I want fromRows taking a QVector of ColorDataRow, and it can append FormatColor{row.name, row.values}. That shares the implicitly shared list instead of rebuilding it, and it drops the positional column constants. The read path should call selectColorRows with identifiers off, since export never needs ids. OpenFormatExport also has to move to storedColourRows and fromRows.

I'm also adding a row field to FormatColor, defaulting to 0, so a reader can record where a colour sits in its file for messages. Because it comes after name and values, the two-member aggregate initialisation stays valid. A test should pin down that names and values come through unchanged and in order, and that row stays 0 for colours read from the store.